The completion dialog test is flaky under Wine on a loaded machine. The simulated key presses can reach whatever window is in front rather than the newly opened dialog. The test then reports that Tab and Space did not close the completion dialog, even though nothing is wrong. The test should give the window time to come forward and should wait for the dialog to close, so it fails only on real problems.

Today `Press` sends a key with wxUIActionSimulator, which goes through SendInput to the foreground window. It then calls `Settle()` once. Under Wine a freshly shown window may not be in front yet, so the keys can go elsewhere. After Tab and Space, `InspectCompletion` checks `dialog->IsShown()` right away, with no grace period for the dialog to hide. The flakiness probably comes from both of these.

I'll add a small bounded poll helper: check the condition, call `Settle()`, repeat up to 30 times, and check once more at the end. The comment puts that at about three seconds. Before each key press, I'll take the focused wxWindow, find its root HWND through `GetAncestor(GA_ROOT)`, and call `SetForegroundWindow` until `GetForegroundWindow` returns it. If nothing has focus, the press goes ahead as before. The same helper replaces the instant `IsShown` check with a wait for the dialog to hide. The failure message and the `EndModal` fallback stay as they are. I chose a bounded wait over a longer fixed sleep because it keeps fast runs fast while still ending a real failure. The test itself is the check: it should pass reliably and still report a dialog that truly stays open.